On the accept-payment screen, the amount field's caption "Principal & interest" does not show its ampersand: the label takes "&" as a shortcut mark. The caption should appear exactly as written, while the screen-reader name stays "Principal & interest".

The payment amount edit already reports the accessible name "Principal & interest", and that part is right. The visible label is the problem. The caption probably goes straight into the FormField label's setText, and QLabel treats a single "&" as a mnemonic marker, most likely because the label has the edit set as its buddy. One fix the code suggests is to drop the buddy. I won't do that, because it would lose the label-to-field focus link and might not stop the ampersand being eaten anyway. Escaping the text by doubling "&" only where it goes to the label keeps the mnemonic behaviour intact and leaves the accessible name untouched.

The caption changes when the payment type changes. Choosing extra_principal switches it to "Amount", so the escaping has to run on every caption update, not just in the constructor. Other labels that contain "&" get the same handling. The test should check three things: the label reads "Principal && interest" with escrow, it reads plain "Amount" after the switch, and the accessible names still hold their unescaped text.